Two readers of a library's section chain disagree today. The library tool's section lookup never checks a section's offset field and quietly returns an empty payload when the chain breaks. The trainer keeps its own stricter copy of the same walk to reuse an existing library's sections. I want one reader that checks the chain the way the engine does. A break at or before the last wanted section should be reported as a failure, not read as an empty or absent section, so a damaged library is never taken as valid input.

Right now `SectionPayload` starts at `kHeaderBytes` and walks headers while one fits in the file. It stops on a size below `kSectionHeaderBytes` or a size that runs past the end, and returns the requested payload or `{}`. It never compares the offset field with the section's position. It also can't tell a missing section from a broken one, because both give an empty result, and an empty payload is a real, legal value. The trainer's `ReadSections` has its own `ReadI32` and repeats the walk with the offset check and a hard failure. So there are two versions of the rule, and only one of them is strict.

I'll add `SectionPayloads(library, count, payloads)`. It reads sections 1 through count and returns false as soon as a header doesn't fit, the offset differs from the position, the size is below the header size, or the size runs past the end. `SectionPayload` then becomes a thin wrapper that returns the last entry, or empty when the walk fails or `section < 1`. I won't tighten the old loop in place, because that would keep the ambiguous empty return as the only signal. The trainer then drops `ReadI32` and its loop and calls the shared function, so it needs `library_writer.h`. Only sections up to `count` are checked, so damage after them doesn't matter. Reading fewer sections than a broken one should still succeed.

The test builds an English container with payloads of three bytes, none, and ten bytes, which covers an empty middle section. It checks the intact round trip. Then, at section 3's header, it zeroes the offset, sets sizes of 200 and 7, and cuts the file inside the header. Each of these must fail for count 3, succeed for count 2, give an empty `SectionPayload(…, 3)`, and still return section 1 correctly.